The chart code does not follow the project's conventions. Its includes name headers bare ("ChartLayout.h", "ChartFonts.h"), so they only resolve because the chart directory sits on the include path, and a header with the same name elsewhere could shadow them. Its constants (the layout gaps and paddings, plus the shared bevel width and tick length) are spelled like types, not in the project's k-prefixed constant style. I want the chart layout code, and everything that shares its header, brought into line: includes rooted at the project, constants named the standard way. Layout geometry and rendering must stay pixel-for-pixel the same.

The layout source includes its own header and its siblings by bare filename. That works only because the build puts the chart directory itself on the include path. The anonymous namespace holds layout constants: LabelGap of 3, TitleGap of 4, LegendGap of 10, LegendPadding of 6, LegendLineLength of 20, LegendTextGap of 5 and LabelOverhang of 12. The code also uses BevelWidth and TickLength, which the layout header declares as inline constexpr so the renderer and the pixel tests can share them. All of these are in PascalCase, which is hard to tell apart from the function names around them, such as WidestLabel, TitleHeight and YBandWidth.

The job is a naming and include cleanup, not a behaviour change. Every include becomes rooted at the project ("chart/ChartLayout.h", "chart/ChartFonts.h", "chart/ChartModel.h"), and every constant gets a k prefix. I keep the values exactly as they are. I also keep the constants where they live now: the file-local ones stay in the anonymous namespace, and the two shared ones stay in the header. I could move them into a nested namespace or a struct of layout metrics. That would be a larger redesign, though, and it would touch every use site without adding anything the convention asks for. A plain rename keeps the change mechanical and easy to review.

Because kBevelWidth and kTickLength are declared in the header, renaming them is not local to this file. The renderer uses TickLength when it paints the X and Y axes, both for the tick lines and for placing labels, so those uses must change with it. The pixel test that checks the background gradient uses BevelWidth to find a column in the outer margin, so it must change too. Anything else that includes the layout header and uses either constant will fail to compile until it is updated. That failure is useful, because the compiler finds each straggler for me. The renderer's and the test's own includes also move to rooted paths, including the test-support header under tests/chart.

The longer names push the statement that builds layout.plot past the formatter's column limit, so that expression gets rewrapped. The arithmetic must not change: the right edge is still content.right() minus legendWidth, minus the legend gap only when legendWidth is nonzero, minus the label overhang. The same care applies to the legend rectangle and its rows. Both padding terms and the line and text positions must keep their exact arithmetic, so the legend lands where it did before.

The build setup also needs a look. Rooted includes only work if the project root, or whatever directory holds chart/ and tests/, is on the include path. I should probably also take the chart directory itself off the include path, so that any bare include left behind fails to compile instead of quietly still working. The other files moving to the same convention, such as the widget, the axis helpers and the live-chart set-up, probably need the same treatment at the same time.

For tests, nothing new needs to be asserted, since the intent is that behaviour stays the same. The existing layout and pixel tests should pass unchanged apart from the renamed identifiers. The background-gradient test in particular shows that the bevel inset still puts the sampled column in the untouched margin. If a test compares plot, legend or band rectangles to expected values, it would catch any slip in the rewrapped plot expression.